The viewer is being made to build for Windows, but the shared printing code cannot compile there. It decides which printer to open with POSIX-only means: it checks files with stat and execute bits, and it starts a spooler program or a /bin/sh command. The shared printing flow (progress display, line counting, the printout itself) should compile on every platform, and each platform should bring its own way of picking a printer. On Linux nothing the reader sees may change: VELLORIN_PRINTER, the PATH search, and looking the printer up again for every printout all behave as they do today.

Today the printing file does two jobs. It runs the printout, and it picks and opens the printer. The picking part holds IsProgram, which uses stat and accepts a regular file with any execute bit set. It also holds ChosenPrinter, which keeps an optional DevicePrinter and an optional SpoolerPrinter so the printer is built in place without a heap allocation. StartSpooler builds a NUL-terminated argv from strings. OpenChosenPrinter reads VELLORIN_PRINTER and PATH, falls back to kDefaultSearchPath, and calls ChoosePrinterDestination. From the result it opens either the device, "sh -c" with the reader's command line and no title, or lp/lpr with a job title made from the name the file was started as. Every piece of this is POSIX. The device printer is already being fenced off with _WIN32 in its header, so this file would not build on Windows.

I could wrap the whole block in #ifdef _WIN32 inside this file, but that would put two platforms' printer logic side by side in code that is meant to be shared. Instead I'll move the chooser into its own unit behind a small header that this file includes. The Linux version keeps exactly the current behaviour, and the Windows side can supply its own device printer behind the same interface. The shared file then needs only algorithm and string_view from the standard library; sys/stat.h, cstdlib, optional, vector and the device, spooler and destination headers go with the moved code.

Some details must survive the move. The printer is still chosen anew for every printout, so a spooler installed in the meantime is found. The in-place construction stays, so the stub still allocates nothing for the printer. The command form still gets no title, and the program form still runs under its own name. The code further down in this file that uses ChosenPrinter and OpenChosenPrinter has to keep working through the new header. I still need to check that the names and signatures it calls match what the header declares. The same split is happening to plain output's writes to standard output, which fits this approach.

Tests should pin down that Linux behaviour is unchanged: VELLORIN_PRINTER naming a device versus a command, the PATH lookup when PATH is unset, and the rejection of a file that is not executable. They should also check that the shared printing file compiles on its own without any POSIX header.